The preview pane does not show an item yet. When a message row is chosen, the body tab shows only the subject, sender and date labels, and nothing appears beneath them. The properties, attachments and recipients tabs also stay empty. Now that the main frame lists folder items through the reader bridge, the preview needs to catch up. Choosing an item should fill those three grids from it and show the tabs. Passing no item should clear the grids and return to the default page. The body file that is handed over should appear rendered below the header.

Today CDlgItemPriview holds only labels. It has a subject, "Sent:" with the sender, and "Date:" with the date. ShowBody copies the kept header texts into those labels and records shownPath_, but it never displays the file. CPriviewtab has the property, attachment and recipient grids, yet nothing fills them from an item. CQvPreviewView can only switch pages through ShowPages or go to the default page. The main frame now calls PreviewItem(nullptr) on folder changes and at startup, so it will need a single entry point that takes an item.

For the body I want a ui::MailDocumentView child owned by the body page. ShowBody will hand the same path to it through ShowFile, right after the labels update. In resizeEvent the view is placed at 20,50 and takes the remaining width minus 40 and height minus 60. Both sizes are clamped at zero, the same way the other geometry in that function is clamped. The header forward-declares the view and exposes it through bodyView() so tests can check what was loaded. Keeping the path-to-view call inside ShowBody means the doc comment, which says an empty path changes nothing, should still hold as long as that function keeps its early exit. I need to confirm that the early return comes before the new call.

Filling the grids goes through CPriviewtab::FillItemTabs. It calls FillProperties, FillAttachments and FillRecipients from preview_fill.h, one per grid. This keeps the tab widget the owner of its own grids instead of letting the view reach into them. CQvPreviewView::ShowItem then fills the grids and calls ShowPages(item != nullptr). A null item therefore empties the grids and shows the default page in one step, which is what PreviewItem(nullptr) relies on. The fill helpers have to accept nullptr and clear their grid in that case. I should check that they do.

Tests should cover several cases. ShowItem(nullptr) should leave showingDefault() true and all three grids empty. A real item should populate the grids and switch to the tabs. ShowBody with a file should make bodyView() load that path, and an empty path should leave it untouched. The test mailwright now writes state.mht to the saved path, which probably feeds exactly that check.